On the PEQ graph, when two or more bands sit at nearly the same place, their drag handles are drawn on top of each other. Only the topmost one can be seen or grabbed, so the user cannot pick the band they want. Handles that would cover each other should instead stand side by side in a row, centred on their points and each at its own point's height. Handles that are apart should stay exactly on their points.

Each band's handle is drawn at its graph drag point with no adjustment, so coinciding or near points give overlapping handles. I want a pure function in the graph maths file that takes the handle points in pixels and a spacing. For each handle it returns a horizontal offset and a crowded flag. The backend already knows each band's normalised drag point and the plot size. It can scale the points, call this function, and push the results to the bands through something like SetHandleOffset. It needs to do this again whenever the width, the height, the gain range, the spacing or a band's point changes.

Grouping has to be transitive. A handle near two others that are apart from each other must join them in one row, or the row would overlap its neighbours. I do this with a simple relabelling: every row is named by its lowest index, and a merge renames the higher name to the lower one. Counts are a handful of bands, so the quadratic pair loop and the relabel pass cost nothing. Inside a row I order members by x with a stable sort, so coinciding points keep band order. I space them one spacing apart and centre the row on the mean x. With that ordering, no two handles in the row come nearer than the spacing. The y offset stays at zero. Singletons keep a zero offset and are not crowded. A member that lands exactly on its own point is still flagged crowded.

A test should pin down a few cases. Three coincident handles should give −s, 0 and +s. A band moved away should leave its row. A chain of points at 0, 30 and 15 with a spacing of 20 should form one row offset around the mean, while a far point stays put. A spacing of zero should give no offsets at all.